Every vessora command that takes --jobs defaults to one job per processor. For copy and restore that is too many. Copy jobs keep server threads on both sides busy, and parallel index builds contend inside the server, so the defaults waste server CPU without going faster. Each command should get a default that suits its load. Migrate should keep each step's own default unless --jobs is given, and the help text should state the new defaults.

Today jobsArgument returns max(1, hardware_concurrency) whenever --jobs is absent, whatever the command. runMigrate also always puts that number into the arguments it passes to copy, restore and verify, so the defaults behave the same way everywhere. The header says why that is wrong. Each copy job keeps two server threads and two of the program's own busy, so half the cores, with a floor of 2, is enough. Index builds on several attachments contend in the server, so 2 do as well as more, and 1 on a single processor. Verify is mostly local digesting, so it keeps one job per core. I am adding a small enum of which command is asking, passing it into jobsArgument, and putting the rule in a pure defaultJobs(command, processors). The processor count is clamped to 1..64, so a zero from hardware_concurrency still yields a sane value.

In migrate, I pass jobs through only when the user actually gave --jobs. Otherwise each step picks its own default. The migrate call still parses with the Copy default, but only to validate the option, since that number is forwarded only when --jobs is given. The help strings for copy, restore and migrate need rewording to match. Tests should pin down defaultJobs at 0, 1, 2, 3, 8 and 200 processors for each command, and check that migrate with no --jobs forwards nothing.